While typing in the quick filter on a large store, each key that extends a term past what the index's bits can answer alone (terms of three bytes or more) makes the filter thread start from scratch after the key press, so longer terms feel slow. The idle time after an answer goes unused. The thread should spend that pause preparing for the likely next key on the newest term, give that work up as soon as a new request arrives, and never change what is shown: answers must stay exactly those of the plain filter.

The memo and the gram index already let a run answer short letter and digit terms from the index's bits. Once a term reaches two bytes, the next key needs candidate work that is only done when that key arrives. The runner loop simply waits once it has caught up. My plan is to let the memo remember that its newest term still needs preparing, and to add a preparation step, PrepareForNextKey, that the runner calls in the pause. The step honours the run's cancel flag and reports whether it finished. A cancelled step leaves the work pending and the memo untouched, so the next answer falls back to the plain path.

The edge cases follow the term rules. A one-byte newest term, like "b" or the "b" after "red,", needs nothing, since the next key is still answered from the bits. An exclusion such as "-re" is not placed, so nothing is owed for it. Forget must clear the pending state. For the GUI, I need a way to know the thread has found nothing left to do. The runner will remember the job it last handled and publish it through an atomic "rested" value when it goes idle.

The unit test walks "b", "bi", "bik" and further keys. It compares every answer against ApplyQuickFilter with no memo, checks when preparation is pending, and checks that a raised flag returns false and leaves it pending. The GUI test types one key at a time and waits for the thread to rest after each key.